While n, a load or e waits for the loop to be secured, keys are held back in a fixed store. Key repeats fill that store, and once it is full later presses and releases are dropped silently. A lost release can leave a hold-dub stuck on. Held keys should keep every release, ignore repeats, and show a warning when a key has to be dropped.

In the shell context, the held keys are a plain array of 64 SDL_Events plus a count. shell_hold_key copies every key-down, key-up and text event into that array while take_waiting is true. Once the array is full, the event is dropped without a word. Repeats and their text events use up slots, so a key held through a long wait can fill the store before its own release arrives. On replay the press starts a hold-dub that never ends. The release of a key pressed before the wait is also held, when it should act at once.

I want this logic in its own small unit, so ShellCtx keeps a single KeyHold member instead of the array and count. That unit decides what happens to each event: act now, hold it, ignore it, or report the store as full. Releases always keep a place, and repeats are ignored. When a press is dropped, the shell shows a red toast. The shell is also the natural place to let musical-typing notes through at once. The test should pin down three things. A key held through a wait leaves exactly its press, text and release. Presses beyond capacity are dropped, but never their releases, and the last held event is a key-up. An early key's release acts at once.